When the save path fills up partway through a job, we need to be sure the job fails cleanly and is not lost. Today nothing checks this. The runner should report the job as failed without hanging on the archiver's write-error prompt. It should leave no partial temp output behind, keep the job in the tree, and queue nothing for upload.

The job-run tests already cover a failing tool. In that case the outcome is a failure, no Tessaly_Temp0001 remains in the output directory, the job stays in the tree and the upload queue is empty. A full disk is a different way to fail. rar tends to stop and ask what to do about a write error, so if it is not run non-interactively or its stdin is not closed, the runner could hang instead of seeing a nonzero exit. I want a test that forces a real out-of-space condition. Only a real one shows whether rar exits and whether the runner treats that as "rar failed with exit status" and cleans up. Any runner change this exposes still needs a look.

To get a real full disk, I mount a 1 MB tmpfs over out_ and feed the job about 3,000,000 bytes of random data, which rar cannot compress below the limit. Mounting needs root, so the test skips when geteuid isn't 0. It also skips if mount itself fails, for example in containers that forbid it. That keeps CI green on machines where the test can't run. The test should pin down several things: a Failed outcome, the log line, no temp folder left on the mount, the job still in the tree, and nothing queued. It ends by asserting that umount succeeds, which also checks that no open file is left holding the mount.